Several test sources each carry their own copy of the Mersenne-twister "incompressible bytes" helper. Some are free functions and some are inline loops, and they don't agree on argument order: size then seed in one, seed then size in another. The tests should share one noise generator with a single calling convention, so the copies stop drifting and mixing up the argument order gets harder.

This header's realistic namespace defines its own noise(seed, size), seeding std::mt19937 and keeping the low byte of each draw. Another test file has a local noise(size, seed) that takes its arguments the other way round. A third writes the same loop inline with seeds 7 and 11. The shared sample header already holds small helpers like pattern(size, seed), so I'm putting noise(size, std::uint32_t seed) there, with size first to match pattern and the existing free function. The header gains <random>, and the local copies and their <random> includes go away.

In realistic_package I include "sample.hpp", drop the local helper, and swap the arguments at both call sites. They become noise(0x4000, tile) and noise(0x20, ~tile). The swap is the risky part. The parameters are std::size_t and std::uint32_t, so a missed swap still compiles and silently produces a huge or tiny buffer. Because the generator is unchanged and the seeds carry over, the bytes should stay identical, and any test that pins sizes or compressed output should catch a wrong order. The other files pick up the shared function through a using-declaration for testing::noise.